A stream's Read can currently block on the transport. When enough read bytes build up to be returned as a window update and nothing is queued ahead, the reader writes the WNDINC itself and waits for that write. Read should never wait on the transport. The window update should still go back promptly by being handed to the writer.

Today ReadHere adds the bytes it read to windowUpdate_. Once the total reaches minWindowUpdate_ and no update is already queued, it co_awaits SessionImpl::SendWindowUpdate. If the session is alive, the queue is empty and no write is in progress, that function packs wndInc_, adds it to framer_ and runs WriteBatchHere inline. So a plain Read can stall on a slow or blocked transport, and a pack or add failure kills the session from inside the reader. The fast path was meant to shorten the peer's wait for window. I think it costs more than it gains. Read should depend only on buffered data.

I'm dropping SendWindowUpdate and its declaration. ReadHere will call QueueStreamFrame with WriteItem::Kind::WndInc directly, the path the busy case already took. A queued WNDINC still absorbs later bytes because windowUpdateQueued_ stays set until it is written. The comment needs to be reworded to match. A test should check that Read returns while the transport write is blocked, and that the WNDINC is sent once the writer runs.